There are two separate copies of the code that pulls the raw ODBC connection handle out of a QODBC driver, one in the SQL dialect code and one in the statement runner. They check the driver's handle differently, so they can disagree about whether a connection has a usable handle. I want one shared way to get this handle, so the dialect and the runner always agree.

Right now the dialect's anonymous-namespace odbcHandle takes a QSqlDriver. It accepts a handle whose meta type is void* or whose type name is "SQLHANDLE", and returns null for anything else. The statement runner has its own odbcHandle taking a QSqlDatabase. It first requires the driver name "QODBC", then accepts only a valid void* handle and returns SQL_NULL_HDBC otherwise. So the "SQLHANDLE" typeName case works for the dialect's odbcDbms lookup but not for the runner. That one case decides whether we use OdbcRunner or fall back to QtRunner.

I'm moving the helper into a shared header, data/odbc_handle.h, with the QSqlDriver signature. I'm using the driver-based signature because the dialect only has a driver. The runner keeps its own "QODBC" driver-name check at the call site in forDatabase before calling it.

A test should cover three things. A QODBC connection should resolve to a non-null handle in both places. Non-ODBC drivers should get null. A handle that reports the "SQLHANDLE" typeName should be accepted consistently. I'll also check what else still needs the old helpers.